Three tests in the settings-file suite each build their own processor, default controller map and default window settings, then their own table of the three file writers. The copies have drifted: one table's writers return a plain bool and carry each file's root tag, another's return the full result with its message, and the traced-save child test calls the three writers by hand. Adding or changing a writer means editing three places, and a mistake in one goes unnoticed. The writers should be described once, report the full result everywhere, and be shared by all three tests.

Right now each of three tests sets up the same fixtures. EveryFileIsWrittenWhereItsLinkPointsWithItsPermissionsAndUnderAnyNameTheSystemTakes makes a WyxAudioProcessor, a MidiCCMapFile map filled with defaults and a GuiSettings window filled with defaults. It builds an anonymous struct array of what, a std::function returning bool, and rootTag. NoWriterReplacesAPipeOrADeviceNorTheLinkToOne builds the same objects and a near-identical array with no root tag, whose functions return juce::Result. The DISABLED_SavesEachFileOnce child does the setup again and makes three ASSERT_TRUE calls on savePatchFile, MidiCCMapFile::write and GuiSettings::write. The writers are the same three calls each time. Only the return type and the extra column differ, and those differences are accidents.

I want one type at file scope that owns the processor, map and window and exposes a fixed array of three writers. Each writer has a name, a function returning juce::Result, and the root tag of what it writes. Choosing Result over bool keeps the failure message, which the pipe-and-device test already needs. A test that only wants a yes or no can call wasOk. The first test reads the return of write as a truth value somewhere further down. I still need to check those uses and move them to wasOk or failed, so that any failure output there keeps the reason.

A shared helper function returning a vector of writers would not work well. The lambdas need the processor, map and window to outlive them, so the objects and the table belong together. A struct whose lambdas capture this does that. The constructor body fills the defaults. The members processor, map and window are declared before the array, so they exist when the array is built, and the lambdas only touch them when called. Because the lambdas hold this, the struct must never be copied or moved. Each test keeps it as a const local and takes references to its array, and I will keep it that way. Calling a std::function through a const Writer is fine.

The first test can keep its loop body unchanged by binding writers to files.all, so only its setup goes away. The pipe test loops over files.all and simply ignores the root tag. The traced child test becomes a loop that pairs files.all[i] with tracedNames[i], streaming the writer's name into any failed assertion. That only works if the order stays patch, controller map, window settings, matching the old indices 0, 1 and 2. I keep that order and size the array at three.

The child test runs under the preloaded tracer that records open, openat and fsync calls. Its interception of the mode argument is being tidied at the same time, so that va_start and va_arg happen inside each variadic wrapper. That does not change what the writers do, only how the trace is taken. The loop must still produce exactly one save per traced name, as the hand-written calls did.

What the tests should pin down stays the same. Every writer follows a link to its target, keeps the target's permissions, and writes the right root tag. No writer replaces a pipe, a device, or a link to either. Each file is saved once in the trace. I will run the suite, and run the disabled child through its parent, to confirm nothing moved.